Merging many small fill pieces of one colour into polygons for shapefile output costs more than it should. Every added piece looks its colour up in one ordered map and then again in a separate set of colours that cannot be merged. Every closed boundary walk also goes through the ring-splitting step, even though almost no walk passes any vertex twice. Merging should get cheaper with identical output. In particular, a region that touches itself at a single vertex must still come out as one outer ring with its hole, and valid.

Today `PieceMerger::add` fetches `classes_[colour]` for each piece, which is a `std::map` look-up. It then asks `broken_.contains(colour)`, a second tree search in a `std::set<int>`, before it goes on merging. `unstage` and `finish` also go through `broken_`. In `chain_rings`, each walk is built by following, from every vertex, the unused outgoing edge with the best turn. The finished walk is always handed to `add_split`, which probably cuts it into rings wherever a vertex recurs.

Pieces come in long runs of the same colour, so the repeated searches are mostly wasted. The "broken" state belongs to the class as much as the piece count and area do. I can make it a `bool broken` in `ClassTotals` and drop the set. I'll also add `totals_of(colour)`, which caches a pointer to the last colour's entry and only searches the map when the colour changes. Map nodes do not move when other keys are inserted, so the cached pointer stays valid. I choose that over switching to an unordered map, because `finish` likely depends on the ordered iteration. `add`, `unstage` and `finish` all then read and write the flag through the one entry.

For the walks, a vertex can appear twice in a walk only if it has more than one outgoing edge. Edges are sorted by `a`, so once `lower_bound` finds the first edge out of `cur`, one comparison of the next edge's `a` tells me whether `cur` has several ways on. I count those edges whether or not they are already used, which is conservative: it may send a simple walk to `add_split`, but it never misses a real pinch. The check has to guard `ways + 1 < edges.size()`. If no step is pinched, I append the walk to `rings.vertex` directly and push the new end offset into `rings.start`. This assumes that is the layout `add_split` produces, which I should confirm.

The start vertex is never examined as `cur`, because the loop stops when it comes back. That is fine: a walk ends the moment it returns to `first`, so `first` cannot recur inside it. Any other vertex that recurs must have two outgoing edges and so sets the flag. I could instead skip the check and always split, as now, but splitting is the costly path for the common case. Detecting repeats with a hash of visited vertices would cost more than the single neighbour comparison.

A test should pin down that the pinched path still works. The case is seven 10-by-10 cells around a hole, arranged so the hole's two ends meet at one corner, all in one colour. That should give exactly one shape with two parts: a hole of area 100, a total area of 700, and a valid result under GDAL. The existing tests with holes cover the unpinched fast path.